The median and mean labels on a y boxplot are rounded to a fixed four decimal places. In a small unit (data around 1e-6, say) every label reads 0, and in a large unit a label carries far more digits than it can honestly show. A label should show the same digits whatever unit the data is in: about five significant figures of the value in the data's own unit. A mean or median that is zero only up to the rounding of the data should read 0 and not as a tiny leftover. The plotted positions of the medians should not change.

Today `BoxplotOutput` sets `boxNY(i)` and `boxMY(i)` with `RoundHalfEven(med, 4)` and `RoundHalfEven(mean, 4)`: a fixed count of decimals. That ties the label to the scale of the numbers. With measurements of order 1e-6 the median label is 0, and with values in the hundred-thousands it keeps nine or more significant digits. `boxLY(i)` takes the unrounded median as the label's position, so only the label text is at fault. I want five significant digits instead, which means rounding to `4 - e` decimals where e is the value's decimal exponent. For a value from 1 to 10 that gives the same 4 decimals as today.

Significant digits alone fail for a mean that should be 0 but comes out near 1e-17 times the data after cancellation. It would show five meaningless digits. So I also compute the exponent of the largest magnitude across `values`, once before the group loop, and never let e go below `dataExp - 4`. No digit finer than 1e-8 of the data's scale survives, and such noise rounds to 0. An exact 0 returns 0 directly, since its logarithm does not exist. If the largest magnitude is 0 or not finite, `dataExp` falls back to 0. I take the exponent as `floor(log10(x))`, then check it against `pow(10, e)` and move it one step if needed, because `log10` can be off by one at exact powers of ten.

Rounding keeps using `RoundHalfEven`, but now with negative decimal counts for values of 1e5 and above. I still need to confirm that it accepts a negative count and rounds to tens, hundreds and so on. A test should scale one data set by 1e-6 and by 1e6 and check that the labels scale exactly with it. It should check that a value from 1 to 10 still gets 4 decimals, and that a mean near 0 only from rounding is labelled 0.